The delimited-import benchmark compares our import time against Python's csv.reader splitting the same file, but it reports only elapsed wall-clock time for both sides. On a loaded machine, such as a shared build host or a laptop doing other work, wall-clock numbers swing a lot, and the comparison with Python becomes unreliable. The benchmark output should also report the processor time each side used, for our import (best of the runs) and for the Python split. Keep the existing wall-clock figures so that results stay comparable with earlier output.

Right now the benchmark times BioImportDelimitedText with a QElapsedTimer and keeps the best of three runs, or one run in smoke mode. It then calls PythonSplitMs. That helper runs python3 with a short script that measures time.perf_counter around a csv.reader loop, prints the elapsed milliseconds and a field count, and returns the first space-separated token as a double, or -1 when the process fails or does not finish within 120000 ms. Both figures are wall-clock only. When the machine is busy, scheduling noise goes straight into the numbers, and the ratio between our import and Python's split says less than it should.

I want processor time on both sides. In C++ the simplest portable measure is std::clock from <ctime>. I take a reading just before the import call and another right after it, and convert with CLOCKS_PER_SEC. I keep the minimum across runs in a separate bestCpu, the same way best is kept. I considered QElapsedTimer's other clock types, but none of them measure process CPU time, and platform calls such as getrusage would add conditional code for no benefit here. One caveat: std::clock counts CPU time for the whole process, so if the import ever uses several threads the figure can go above wall time. That is acceptable for a fairness comparison. Also, the minimum CPU time and the minimum wall time may come from different runs. That is fine, because each is a best-case figure on its own terms.

On the Python side, time.process_time is the matching measure. The script prints it as a second token between the wall time and the count. A single double return value can no longer carry both numbers, so I replace PythonSplitMs with a function that returns a small struct holding ms and cpuMs, both defaulting to -1. The failure path returns that struct with its defaults, and the "not available" check keeps testing ms >= 0. Parsing uses section on the space character, at index 0 for wall time and index 1 for processor time. The count stays in the output but is still not read.

The main output line now says "ms, processor X ms (best of N)", and the Python line reports both numbers in the same style. I keep the wall-clock values first so that anyone reading older output can still line the figures up. Whether any script or CI step parses this text still needs a look, because the line format changes.

To check it, a smoke run should print non-negative processor figures on both lines. The Python processor time should be roughly no larger than its wall time, since its split is single-threaded. When python3 is missing, the output should still fall back cleanly to the "not available" line.